Importing a sync-tables file fails when a table's kind element (such as Allow-Kind or Access-Kind) holds text that is not a number, like "abc" or "2x". Such a kind should instead import as the common kind ("všichni společně"), and each odd value should be noted once in the log. A number that names no existing kind should still refuse the file.

Today ReadKind trims the child text. It turns a missing or empty kind into stpkCommon and otherwise expects a decimal kind that exists. Text that is not a number probably goes down the same path as an out-of-range number, so one stray value refuses the whole import. I want to keep that refusal for real numbers that name no kind, and add one early step. If the trimmed text is an optional leading '-' or '+' followed by at least one ASCII digit, it goes on to the existing number check unchanged. Anything else becomes stpkCommon and is reported through the shared UseFallback. A lone sign counts as no number, and so does "2x". I check digits myself with std::all_of rather than relying on the integer parse, because a failed parse there cannot be told apart from a value that is too large. Since nothing is being read from a server answer at this point, I pass a source text so the log line names the imported sync-tables file. UseFallback keeps a set of the hash and length of each line it has already logged, so a repeat line is written once.

The dialog test should write a file where Allow-Kind is "abc" in two tables and Access-Kind is "2x" with servers "12". It should check that no message box appears, that both odd kinds read as stpkCommon while the servers stay "12", that a valid Controll-Kind of 2 still gives stpkDenied, that the cell shows "všichni společně", and that the log holds exactly two warning lines.